When I step through past draws with a tip sheet, each row only shows its sum and how many numbers hit. It does not say which prize class the tip would have reached at the shown draw, or what it would have paid out, even when the prize quotas for that draw are stored. I want each row to show its prize category and amount, so I can see at a glance what a tip would have won.

Today TipSheetWidget builds each tip row from six number fields, a lock label, a sum label, a hit label and an edit button in column 9. Column 10 is left empty and has stretch 1. clearRowResults empties the sum and hit labels and resets the field colours. There is nowhere to put a per-row prize. The controller will work the prize out from the stored prize tables, so the widget only needs a label per row and a setter, in keeping with its rule of computing nothing itself. I put the new label in column 10, the stretching column, so a long text like "3 + R · 1.958,21 €" grows into free space. The edit buttons keep their place whatever the label shows.

The labels are created in a separate loop after all the other row controls. The language files probably follow creation order, so adding them in the middle would shift those entries. Each label is named TippNGewinn, marked as data, given an indent and a hint. clearRowResults must also clear it, or an old prize will linger after the draw changes. An empty text passed to setPrizeText clears the label too. The header comment and the member list need updating to match. A test should check that setPrizeText sets a row's text and that clearRowResults empties it.